The `kelfctl rule help` text no longer matches what kelfctl and kelfd do. It never mentions giving a rule a comment, redirecting to a multicast group by name, or naming an lbg instead of numbering it. It still warns that kelfd cannot report vlan-tag, set-vlan, set-vlan-priority or set-user-bits, that exported rules may lose them, and that some rules are only named with exit status 1. Users relying on `rule list -d` exports are misled. The help should describe the current syntax, listing order and export behaviour, including what a fresh kelfd needs to import an export.

The rule help lives in one raw string, kRuleHelp. Its usage line ends at [MATCH ...], and ACTION lists redirect PORT and lbg GROUP with no name forms. The paragraph on ports says --force lets redirect name any logical port, "such as a multicast group's". That is the only way it tells a user how to reach a multicast group, and that source line has run far past the width of the rest. The long closing paragraph on -d is mostly caveats: fields kelfd does not report, a record that `kelfctl apply` keeps, rules that are named rather than exported, an older kelfctl's mirror rules with an in-port, and `save` refusing what it cannot describe.

Those caveats come from a kelfd that could not read back what it was given. That has changed alongside this help. The config-file test now expects `rule list -d` to produce every rule field straight from kelfd, and it expects no kelfctl.applied record in the run dir. The lbg and mirror tests expect names, ports and VLANs in listings. The mcast help gains names, a list, and `rule add redirect mcast NAME`. So the rule help has to drop the "not reported" paragraph completely. Softening it would not work, because every sentence in it describes a limit that is gone.

The additions follow the new syntax. The usage line gains [comment TEXT], which pushes it past the line limit, so I break after `kRuleHelp[] =` and begin the raw string on the next line. ACTION gains `redirect mcast NAME` and wraps before mirror. The PORT paragraph says redirect also takes `mcast NAME` or a multicast group's port, and that lbg GROUP takes a number or a name. This matches the lbg help, where LBG is "its number or name". Because the mcast form now exists, the --force sentence no longer needs its multicast example. I shorten it to "any logical port" and rewrap so the source stays within width. A short sentence after the SET notes says a comment labels the rule, and that kelfd keeps the label and every listing shows it.

Export needs one new piece of substance. The restart test now expects six lines, not five, with `mirror add 10` first. The help therefore says -d writes the groups, mirrors and multicast groups a rule uses before the rule itself, so that `kelfctl -b rules.kel` loads into a fresh kelfd. I also add a line saying listings run in the order that decides: group, then id. Before keeping that sentence, I still need to check that the list path actually sorts this way. If it only passes kelfd's order through, I will fix the code or drop the sentence.

I considered keeping a shorter warning about older exports. I decided against it. The help should describe what this kelfctl does, and any handling of old data belongs in that code path's own error messages. `save` now simply "writes the whole configuration". The other help strings (lbg, mirror, mcast) are updated to match, so the four stay consistent.

For tests, the behavioural ones already pin down export order and line count. The config-file test pins down that fields like set-vlan-priority, vlan-tag and set-user-bits come back through `rule list -d`. For the help itself, a light check is worthwhile: `rule help` should contain `[comment TEXT]` and `redirect mcast NAME`, and should not contain "not reported". That stops the caveats from creeping back in with a later edit.